When the dialogue reads its answers from a file or pipe instead of a terminal, an invalid entry only gets re-prompted, and nobody can type it again. Every later field then shifts into the wrong place. Batch input should stop at the first entry it cannot take, with a clear error and a failing exit status. A file-size limit on the output should also fail the write the way a full disk does, instead of killing the process.

Today main holds the closed standard descriptors, ignores SIGPIPE, opens the console and calls run_dialogue() with no arguments. The dialogue treats every input as if an operator were typing. At a terminal, re-prompting after a bad entry is right. From a file it silently desynchronises X, Y and h for all later points. So main has to decide once, at start-up, whether descriptor 0 is a terminal, using is_terminal from descriptor_io.h. It then passes InputMode::terminal or InputMode::batch to run_dialogue, whose signature changes to take the mode. I decide in main rather than inside the dialogue so that the fuzzer and the tests can drive both modes over string streams.

On POSIX I also ignore SIGXFSZ, next to SIGPIPE. An RLIMIT_FSIZE breach then returns an error from write, and the dialogue's existing write-failure path handles it. The tests should pin down the same input in both modes. They should check that a refused batch entry gives exit status 1, a message naming the line, and a safely shown copy of the entry.